The page of the engine options dialog that lists the engine's own announced options takes a live, writable engine process. It reads the announced options, the protocol, the stored values and the running state from that process, and it presses option buttons on it directly. This ties a widget to engine internals, and the game cannot control what the window does to its engines. The page should show the same rows and behave the same way. It should get only what it needs to display, and a button press should go back through whoever owns the engine.

At the moment OwnOptionsPage keeps a mutable EngineProcess reference, engine_. Its constructor asks engine_ for announcedOptions(), protocol() and isRunning(). buildList later fetches getOptions().ownOptions, and each button's click handler calls engine_.pressOptionButton directly. So the widget both reads from the engine slot and writes to it. The Game class is moving to a split: engine(main) becomes a const read view, engineSlot gives mutable access only for windowless drivers, and actions such as pressing a button go through Game::pressEngineButton. While the page holds an EngineProcess&, it does not fit that split.

I could hand the page a const EngineProcess& and a press callback. That still couples it to the process type, and isRunning() may need to change state to notice an engine that has ended, which is why Game offers the non-const isEngineRunning. So the page will take plain data instead: the announced options, the protocol, the stored own options and the running flag, plus a std::function for presses. The filtering with isProgramOption and switchesProtocol stays as it is. buildList takes the stored map as a parameter instead of fetching it. The button lambda calls press_(name). With this, the header no longer needs EngineProcess at all, and the include and forward declaration go.

The caller, EngineOptionsDialog, now builds the page from game.engine(main): profile().announced, protocol(), profile().ownOptions and game.isEngineRunning(main). It passes a lambda that captures game by reference and calls game.pressEngineButton(main, name). That reference has to outlive the dialog. It does when the dialog runs modally inside chooseEngineOptions. The running flag is read once when the page is built, just as before, so an engine that stops while the dialog is open is treated the same as it was.

A test can now build the page without any process. With running false, or with every announced option filtered out, it should show only the note. With running true, it should show one row per remaining option, with the stored values filled in. Clicking a button row should call the callback exactly once with that option's name.